When the XML parser stops itself, for example because nesting goes past the maximum depth, the delegate can still receive callbacks afterwards. An empty element whose start was refused may still deliver its end event. After a parse is stopped, the delegate should hear nothing more, so that its view of the document stays consistent and free of stray end-element or character events.

Each expat handler in XMLParseRun forwards straight to the delegate. onStart increments depth and, past NSXMLParser::kMaximumDepth, calls stop with an NSError, and stop calls XML_StopParser with XML_FALSE. Expat doesn't cut off instantly, though. It can still report what it already has in hand, such as the end tag of an empty element whose start we just refused. In that case onEnd decrements depth and calls parserDidEndElement for an element the delegate never saw open. onCharacters has the same exposure. stop probably records the error in run->failure, and that still needs a check.

I'll guard every handler with an early return on run->failure, including onStart, since a start after the stop is just as unwanted. This stays local to the handlers; clearing callbacks on the expat object is the other option. I'll add a comment explaining why the guard exists. A test should nest elements one past the limit, with the innermost element empty, and assert that the delegate receives no end element for it and no callbacks at all after the error.